When the first-row clay input gives an ignored bottom portion (BS) of 2.6 ft, the analysis should treat it as 3 ft. Every report line, the plot data and TZDATA.DAT should then match the 3 ft reference case. The shaft block alone should still print the value as read, 2.600 FT. Users compare these outputs against hand-written results, so the behaviour needs to be pinned down.

The existing first-row clay tests run the reference file clay-first-row-en.kvd. They check the report tail, the plot data and TZDATA.DAT against expected files that were written by hand for BS = 3 ft. What I want to cover is a non-integer BS: 2.6 ft should be rounded to 3 ft inside the computation, but the input echo should not be rounded. Rather than add a whole new set of expected files, I reuse the 3 ft ones. I rewrite line 4 of the input to "3 3 0 0 5 2.6 3600000" with withLine and wrap it in crlf. In the expected report I then replace only the "IGNORED BOTTOM PORTION" line with the 2.600 FT form.

Some edge cases need guarding. I assert the replacement actually happened, so that a change to the label does not leave the test silently comparing identical text. I also assert status 0 before comparing anything, printing the run's notes on failure. The plot data and TZDATA.DAT must match the 3 ft files exactly, which shows that the rounding reaches every output. Whether the code already rounds BS and keeps the raw value for the echo still needs a look in the analysis code.